The simulated driver has no notion of time. Board handlers cannot know when a request arrives, so anything time-dependent, such as polling loops that wait for a status change, cannot be modelled. Tests need a deterministic simulated time they can control and advance. Applications run against the simulator should see time progress like real time, optionally sped up. The clock is chosen at start through QUORVA_SIM_CLOCK and can be switched and advanced through the simulator control interface.

Right now SimBus holds the boards, the handle table, the request log and a refused code, all behind one mutex. Send builds a SimRequest from the packet alone and hands it to the board handler, so handlers get no timestamp. I want the bus to own a SimClock as a member next to the log. Reset restarts it at zero but keeps its mode, so Configure gives a fresh timeline. Send advances the clock once per request that has a handler, via OnRequest, and passes Now() into SimRequest. That quantum is what lets a polling loop make progress under the virtual clock.

Access goes through a WithClock template, following the existing log accessor. It takes the lock and also calls ConfigureOnFirstUse, so reading the time before any Configure works. The environment choice belongs in a private constructor, not in ConfigureOnFirstUse, because it should apply once at creation and not be undone by later resets. The control functions reject a real-time factor that is non-finite or non-positive, and an advance that is non-finite, negative or oversized. The test fixture should force the virtual clock. Tests should pin down that the clock restarts at zero on configure, that each answered request adds one quantum, and that AdvanceTime moves the clock exactly.